The multiservice commands have three problems. First, the simulation's CSV output carries only class, traffic, demand, blocking and carried. Rows from different runs can't be told apart or merged, because nothing records the links, units, subset, call count, policy or seed that produced them. Second, `--raw` output ends each line with a stray trailing space, which breaks strict comparisons in scripts. Third, `--class` accepts a fractional demand such as `2:0.5` or `1:2.5`, although a call occupies a whole number of units. Every row should be self-describing, raw lines should be clean, and fractional demands should be refused.

Today the CSV header for these commands is the fixed "class,traffic,demand,blocking,carried", and each row is only the per-class figures. For `simulate-link-subset` that hides the inputs. Two CSV files from runs with different `-f`, `-N` or `--policy` look identical in shape, so concatenating them loses information. I want the simulation's CSV to lead with links, units, subset, calls, policy and seed, then the per-class columns, repeated on every row. The policy should be written in one canonical spelling, so `min-free` appears as МинСвоб, and results stay groupable whichever alias the user typed. Whether `link-group` and `link-subset` also gain parameter columns still needs a look; I'll decide that alongside the simulation output rather than assume.

The raw writer currently emits each value followed by a space, giving "0 2 \n". It should join the values with single spaces and end with a newline, so one class prints "0 2". For `link-group --raw`, the line should hold blocking and carried for each class in order, at full double precision, so callers get exact numbers instead of the six-significant-digit CSV figures.

Demand parsing accepts any finite non-negative-looking number today. Only `2`, `2:-1`, `inf:1` and non-numeric input are refused. A fractional demand makes no sense for unit-based occupancy, so `2:0.5` must fail with a one-line message naming `--class` and exit status two, like the other bad options. This forces the existing simulation case to move from demand 2.5 to 3; with 300 units and 100 calls there is still room for every call, so blocking stays 0 and carried equals traffic times demand. The tests should pin the full CSV header and rows, the exact raw line for `link-group` and for every policy alias, and the rejection of a fractional demand.